Undoing a run's copies is not careful enough. When the copy's name and its original turn out to be two views of one folder, such as a bind mount, an overlay or a FUSE mount, device and inode numbers cannot tell them apart, and undo may remove the only real file. A copy made just before a run was cut off is never recorded, so undo leaves it behind. The run list also undercounts an interrupted run. Undo should remove a copy only when it is certainly that copy and a separate file. The list should count what is really on disk.

Today `UndoCopy` takes the file at the copy's name and checks it against the recorded state with `IsRecordedFile`. It then takes the original with `StateOf`, refuses when the two are `SameFile` or differ in content, and otherwise removes the copy. That whole proof rests on device and inode. A bind mount shows the same numbers, so it is refused. An overlay or a FUSE mount of the original's folder can show other numbers and the same bytes, so undo would delete the original through its second view. Copies also go into the journal only after they are made, so a copy finished just before a crash is missing from the journal altogether.

The other files now have `CopyNoReplace` give each copy, where its file system keeps extended attributes, an extended attribute, `user.ferrowyn.copy`, whose value comes from `CopyMarkFor` and describes the source. The journal, now version 3, writes a `copy-ahead` line before the copy and a made line after. Its parser rebuilds the expected mark from the recorded source. So in `UndoCopy`, before removing anything, I read the mark at the new name with `ReadCopyMark`. If the file system keeps attributes, the file must carry exactly the expected mark. If it keeps none, that is fine only when the copy was not marked when made; a copy marked at the time that now shows no marks is probably the original seen through another mount. An unreadable mark always keeps the file.

As a last check, the original must not carry the copy's own mark, since that means both names lead to one file. I would rather compare marks than add more device and inode heuristics, because a second view shows the original's attributes and can never show this copy's mark. I also read the original with `Platform::StatusOf`, which follows a link the way the copy read its source. `StateOf` probably does not follow links.

Copies written ahead need their own path. Their device and inode were not known ahead, so the generic skip in `UndoRun`, which uses `IsRecordedFile` for unmade entries, must apply only to renames. For an unmade copy, `UndoCopy` decides through a new `never` output. If nothing is at the new name, or the file there does not match the source's size, time and content hash, the copy never happened and `UndoRun` silently skips the item instead of reporting a reason. If the file does match, it still has to pass the mark check before it is removed. A source that could not be examined leaves the expected mark empty, so such a copy is never removed, which is intended.

`ListRuns` currently counts only entries known to be made and copies `actionsMade` from the journal. For a run that neither finished nor stopped, I also count written-ahead entries whose file is at its new name. For a rename, that means matching size, time, device and inode. For a copy, it means size, time, and either the mark or a file system without marks. No hashing happens there, so the list stays quick. For such a run, `actionsMade` becomes the sum of renames and copies.

Tests should change the journal helper to write ahead and then record the copy as made. They should mount a bind view and an overlay view of a folder, using something like `MountView`, make the copy's name resolve to the original, and pin that undo keeps it with a reason. They should also pin these cases: a written-ahead copy that never happened gives no undo item, a written-ahead copy that did happen is removed, a file without marks on a marked copy is kept, and an interrupted run's counts include actions written ahead that are on disk.